A long sample loop runs with the interpreter lock released and stops now and then to run pending signal handlers. When those stops keep waiting on another thread, chunks should grow 32 times longer, and shrink back once the waits end. At present the decision lags. Each look is judged against the length of the chunk about to start, not the chunk whose work was just timed. A new length only takes effect one chunk later. The back-off should be judged on the chunk that was just run and apply to the very next one. A raising handler should still stop the query.

Today the loop keeps its state in a small class, SignalChecks. start() decides whether the loop is split at all: only when count exceeds the base chunk does it ask runs_signal_handlers(), and chunk_ stays at the base if that reports 1; otherwise it becomes count_, so the loop runs in one go. Inside the loop, n is taken from chunk() first. Only then, for k > 0, does check() take the lock, run PyErr_CheckSignals, release the lock again and decide from the timing whether the next chunks should be base or base * 32.

That order is the problem. n for the chunk about to run has already been fixed when check() changes chunk_, so a lengthening or shortening only applies to the chunk after next. The waited test also compares the wait, scaled by 100 * chunk_ / base_, with before - last_, which is the time spent in the previous chunk. But chunk_ at that moment is the length of the chunk about to run, not of the one that was timed. When the length has just changed, the 1% rule is measured against the wrong amount of work. That can make it flip the wrong way, or flip one look too late.

The cure is to look after a chunk instead of before the next one. Run n samples, then, if rc is still 0 and k + n < count, call the check. At that point checks.chunk is exactly the length that was just timed, and the updated length is read at the top of the next iteration. The condition k + n < count keeps the old behaviour of never looking after the last chunk, and rc == 0 keeps a failing pass from being followed by a look. A handler that raises still sets rc to -1 and ends the loop, as a failing pass does. Because the look no longer sits in an else-if chain with the pass loops, the tune branch stands on its own again. Its comment about one loop per kind of pass moves above it.

With the look moved, the class no longer earns its keep. start() would only be called once and its two outcomes fold into one expression. So I turn it into a plain struct with base, chunk and last, and a free function check_signals that updates it. The caller computes base as whole blocks and calls runs_signal_handlers() only when count > base. It returns -1 on a negative result and seeds chunk with base when handlers run, or count when they do not. This also initialises last in every case. Before, last_ was left unset on the paths where no look ever happens.

Edge cases I want to keep: a query no longer than base never asks about signal handlers and runs in one chunk. A thread without handlers runs every sample in one chunk too, so check_signals is never reached. A final partial chunk still goes through std::min with count - k. Base stays a multiple of block_samples, so a look never splits a block; I drop that comment since the struct field now says it.

A test should pin down that a signal handler raising during a long query stops it with that exception. It should also check that queries whose count is not a multiple of the chunk still run every sample, in both tune and predict modes, and that short queries behave as before. The timing-based back-off itself is hard to assert, so I would probably check it only by reasoning, not by a test.